A migrated step whose every command is taken out as a no-op, for example machine-wide setup lines, currently turns into a check that passes having run nothing. It should be written commented out instead, with a warning that names the commands taken out, so a user does not trust a green check that tested nothing. Also, the same warning about one place can show up more than once in a conversion, and each distinct one should be given once. Finally, detection of steps that reach outside systems should account for a program named through the step's or job's variables.

Today the shared migration rules push warnings straight into a std::vector<std::string>. guardOutsideSystems, guardOnWindows and ExpressionNotes::note each append text, and apart from ExpressionNotes' own seen_ set, nothing stops two rules, or two passes over the same step, from reporting the same thing twice. A step converted by convertScript can also end up with every line commented out as a no-op, and nothing guards it, so the plan keeps a check that succeeds without running anything.

For the no-op case I'm adding guardOnlyNoOps. It takes the ConvertedScript and returns false unless onlyNoOps is set. For each table in noOpTables() it collects the commands the script took out of that kind. It quotes each one and labels the group by the table's marker. The marker is text like "# brisko: machine-wide: ". A small helper trims it, drops everything up to and including the first ": ", and strips trailing colons, which leaves "machine-wide". The guard gains "nothing left to run: its commands are taken out (machine-wide)" after any guard it already has, through joinGuards. The warning names every command per table and points at kGuardMarker, the same pattern the Windows guard uses. One edge case: if onlyNoOps is set but no table reports commands, the kinds list comes out empty. I probably rely on convertScript never producing that. A test should cover a script of only machine-wide lines and one that mixes two no-op kinds.

For repeated warnings I could dedupe at the end by comparing strings, but the same finding can read differently depending on where it's reported. Keying on the place is cleaner. So guardOutsideSystems, guardOnWindows, ExpressionNotes::note and guardOnlyNoOps now take a const FindingSink& and call add(place, text). The sink pairs the output vector with the converter's findings record. The converters hand out said() sinks and call findings_.merge on the final warnings. ExpressionNotes keeps its own seen_ set for now, because it also fixes how the expression is shown.

Outside-system detection misses a program whose name comes from a variable, such as `$DEPLOY_TOOL push`. outsideSystemCommands can now take Assignments, and guardOutsideSystems passes them through. The default is empty, so existing callers keep working. addKnownValues fills known from a YAML map of variables, and each key's value, as written, replaces what was there. The CircleCI converter lays the job's environment first and then each step's environment on a copy, so step values win.

Other things have to move with this. Every converter that called the old vector signatures must pass a sink: Actions (job.said, head), CircleCI, and probably others. convertScript now returns a ConvertedScript rather than a string. The header documents the two new rule groups. Callers also have to run guardOnlyNoOps where they plan a check, and I still need to find where each converter does that.

Tests should pin down several things. A step of only machine-wide commands comes out guarded, with the exact guard text and a warning listing the quoted commands. A mixed script is left alone. The same finding at the same place appears once. A step variable that names a deploy program is detected, and it overrides the job's value for the same name.